Building clubs with the independent iterative method is slower than it needs to be. Every step rescores all candidate rows, including genes already in the club, even though those rows can never be picked. Only unused candidates should be scored, and the chosen members and printed output must stay exactly the same.

Today `Club::chooseBest` takes a span of precomputed gains, and `refinementGains` fills it by calling `entropy.ofRefinement` for every row below `candidateCount()`. In the iterative method the partition changes after each pick, so this full vector is rebuilt every step. It includes rows that `usedGenes_` already marks, and `chooseBest` then skips them. That refinement work is wasted, and the waste grows with every member added. I will have `chooseBest` take a callable and ask for a gain only after the used check. The gain computation becomes a `RefinementGain` object that computes `mixedGroups` once in its constructor.

The independent method's partition is fixed for the whole club, so precomputing all gains once is still right there. I keep a `candidateGains` helper for it and wrap the vector in a lambda. Selection has to stay identical. The old skip condition `!(gain > best)` is just the negation of the new `gain > best`, so strict comparison, first-row tie-breaking and NaN handling all behave as before. A test should check that both methods pick the same rows as before, and that the callable is never invoked for used rows and is invoked once per unused row in increasing order.